On Linux, a parameter file saved under a name typed without an extension, such as "zelk20", cannot be picked again from the open dialog. Even with "All files (*.*)" selected, the dialog hides that file, because the file has no dot in its name. On Windows the same entry lists every file. Users expect "All files" to mean all files on both systems. The list of file types should still read "Text files (*.txt)" and "All files (*.*)". Choosing the second entry should list files without an extension too, so that such a file can be reopened.

Today the filter string alternates descriptions and patterns: "Text files (*.txt)|*.txt|All files (*.*)|*.*". dialog_filters only keeps the descriptions. The Qt dialog then filters by the pattern inside the descriptions' own parentheses, so the second entry filters by "*.*". On Windows that matches every name. On Linux it only matches names containing a dot. The save dialog, though, lets a user save "zelk20" exactly as typed. That leaves a file the program wrote but that its own open dialog will not list.

The fix is to use "*" as the pattern of the second entry, since it matches every file on both systems, while keeping the visible label "All files (*.*)". I could put "*" into the description and drop "(*.*)" from the label. But the label is what users know, and the test should pin it. Instead I make dialog_filters build each filter as the description followed by the pattern in its own parentheses, giving "All files (*.*) (*)". Qt filters by the last parentheses. With HideNameFilterDetails set, it shows only the text before them, which gives the old label back. Both dialogs need that option, so I add a small make_file_dialog helper that creates the dialog, sets the object name and sets the option. OpenDialog1 and SaveDialog1 are then built through it. The loop condition becomes k + 1 < parts.size(), so a trailing description without a pattern cannot index past the end.

Edge cases: the text filter is unchanged in effect; "*.txt" in its last parentheses still lists only .txt files. The open dialog still uses AnyFile mode, so typing a name keeps working. Save dialog behaviour around appending extensions is worth a look, but the premise is that a typed name without an extension is saved as typed.

The test saves to "zelk20" in the temp folder and checks that the file exists. It then opens the dialog and records the entries of the file type combo, which must be exactly the two familiar labels. It reads the dialog's list view, counting only enabled rows, because disabled rows are files the filter rejects. The folder is loaded in the background, so I poll for up to five seconds until the listing matches. The expected listing is only other.txt under the first filter, then other.txt and zelk20 after pressing Down in the combo. Finally it answers "zelk20" and checks that the file reads correctly: the status says "Datei korrekt eingelesen" and the first threshold field returns to index 4, set earlier in the test by Button3Click before saving. The field is reset to 0 beforehand so the restore is visible.

The test needs QListView included, and the new slot has to be declared in the test class.